When a conversion fails because the temporary folder is full, the command line reports "Can't write the output file." and quotes the output path. That points the user at the wrong disk, when the output's own place may have room. The failure should say the temporary files could not be written, and where, without naming the output path.

In didEndConversion, a failed conversion builds a line from the error and its reason. Unless the code is KXDocuvaneErrorCanceled, the line always ends by quoting a path: engine.pdfPath() when the failure is about the input, otherwise outputPath_. The exporter is gaining a separate reason, KXPDFExporter::kTemporaryWriteFailure, for files it makes on the way in the temporary folder, such as the parts of a package or its pictures. Once that exists, the CLI must stop appending the output path for that reason, or it blames a file that was never the problem. Per the comment at the check, that reason says where the files were, so the path suffix is redundant as well as wrong.

I compare failureReason against the constant rather than adding a new error code, since the exporter reports both cases under KXDocuvaneErrorUnknown. That means including KXPDFExporter.h here. A test should fill the output's disk and expect the output path plus "No space left on device". It should also fill only TMPDIR and expect the temporary-files reason with no output path, for docx and pptx.